The source formatting is inconsistent across the project. Trailing comments are padded with two spaces and aligned to differing columns, includes are out of order, and some lines run long. The code should follow one uniform style, so that future changes produce clean, reviewable diffs and nothing else.

In this header, the trailing comments on the TPrefsTargets members are padded out to a shared column. That column was chosen by hand and is wider than the members need. Elsewhere in the project the same pattern appears with two-space gaps before the comments. Include blocks are unsorted, constructor initializer lists use a two-space indent, and some if statements keep their body on the same line. The cause is plainly the lack of one applied style rather than anything functional. So I re-run the formatter everywhere and do not hand-edit individual spots. The formatter sets one space before trailing comments and aligns them only within consecutive lines. It also sorts includes and wraps long expressions.

Here, the Window and HotKeys comments line up with each other. Boxes sits after the untouched HotKeyNames line, so its comment is no longer aligned with theirs and stays a single space away. No member, type, or initializer changes. I need to watch the include reordering in the other files, because a header that only worked thanks to the old order would now break the build. That is the one thing to check; behaviour otherwise needs no new test, only a clean compile.